When only part of the picture changes, the painter still sends every cell the change reaches, even cells whose scaled pixels come out exactly as before. This wastes terminal output on every frame. Partial repaints should send only the cells whose pixels really differ, and whole repaints should keep working as they do.

Today `paint` picks one rectangle. For a whole repaint that is the full canvas; otherwise it is `cells_reached(drawn)`. It rescales that rectangle into `scaled_`, calls `drawn_->show()`, and passes the whole rectangle to `send`. A change in the drawn picture often leaves many of those cells untouched once scaled down, because the same colour still wins at the same mean level. Those cells are sent anyway.

I'll split the whole case out so it scales and sends the full canvas directly, with nothing to compare. For a partial change I'll copy the pixels of `rect` into a reused member, `before_`, before rescaling. Then I'll hand that copy, the canvas, the rectangle and the cell sizes to `changed_parts` and send each part it returns. The copy loop already lives inside `send`, so I'll move it into a const `copy_pixels` and have `send` use it too. Keeping `before_` as a member avoids allocating a buffer on every frame. If nothing differs, nothing is sent, but `show()` must still run. I'll also document on `fit` that it throws `std::runtime_error` when the font can't be drawn at the needed size, and that sixel needs at least one line kept free so the cursor left below the image doesn't scroll the screen.

Tests should pin three things. A drawn change that scales to identical pixels sends nothing. A change inside one cell sends only that cell. Whole repaints still send the full picture.